The property-list reader and writer have two gaps that let bad documents through or make good data unreadable. The reader returns the first value and ignores what follows it. A plist with two values, a missing closing tag, or a second document after the end therefore parses without error. On the writing side, a string or key containing a NUL, a control character, U+FFFE/U+FFFF, or a broken UTF-8 sequence produces XML that cannot be read back. Agent orders and settings pass through these lists, so one stray character in a headline currently loses the whole order. The reader should refuse any such trailing content and give a clear reason. The writer should always produce a list that reads back.

At present the parse entry point calls ReadValue(0) for the root and returns it at once. Nothing checks the rest of the stream. A second sibling value inside plist is accepted. So is a plist whose closing tag is missing, or one followed by another document, because the XML reader is never driven to the end where it would report the problem. I want two checks after the root. First, if NextElement finds another element, the list is refused with "more than one value in the plist". Second, m_xml is read through to atEnd, and a hasError there is reported as "malformed XML after the value". Reading to the end is what exposes a missing end tag and any trailing junk, and it probably also catches the embedded NUL.

On the writing side, AppendEscaped passes text straight to EscapeMarkupText. Markup escaping cannot help with characters XML 1.0 does not allow at all, because even a character reference is invalid for them. Escaping them is therefore not an option, and dropping them is the only choice. I filter the text through an XML-character test: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Decoding with QString::fromUtf8 turns broken UTF-8 into U+FFFD, which is allowed, so half a character reads back as the replacement character instead of breaking the list. Most text is plain ASCII, so I scan first and only take the decoding path when there is a byte at or above 0x80 or a control character. CR still goes through the existing &#13; reference. Keys go through the same path as string values.

Tests should show that each refused document fails with a reason: two values, a missing end tag, content after the end, and a NUL inside. They should also show that a dictionary key and value round-trip with each kind of character: markup characters and other scripts preserved, NUL and control characters dropped, U+FFFE/U+FFFF dropped, and a truncated sequence turned into U+FFFD.